On the FrmZamolid form, the captions naming the range boxes ("Orden de Trabajo Desde", "Fecha Hasta:", "Técnico Desde", "Responsable Autorización" and the rest) do not fit well in the form's actual font. Their fixed widths were laid out for a narrower font, so a caption can be clipped or run up against the box it names. Every caption should show its whole text and end a few pixels before its box. It should still sit at its designed place, moving left only as far as the text needs.

Today the constructor places each label with PosicionTwips at a designed left and top, with a hard-coded width: 1900 twips on the left column and 1780 on the right. Those widths take no account of the font that ConfiguraFormulario applies later in Form_Load. In the form's real font, a long caption like "Responsable Autorización" can be wider than its box allows, so it is either clipped or ends right against the text box. The real measure is the box's left edge: 2040 for the left column and 5640 for the right.

I will pass each label the box's left edge instead of a width. I will also remember the label's index, left, top and box edge in a small list. The provisional width becomes caja − left − 60. The real layout has to wait until the font is known, so Form_Load will run an adjusting step after ConfiguraFormulario. That step measures the caption with the label's own fontMetrics and sets the end at the box edge minus 4 pixels. It starts the label at the smaller of the designed left and end minus text width, clamped at 0, and keeps the designed top. I prefer this to simply widening the fixed widths, because widening still guesses at the font, and it is fragile if the text keeps its place and just spills over.

The test should check each label's caption and that it shares a parent with its box. It should check that the label uses the form's font and sits at its designed top, with x at most the designed left and no more than 4 pixels to its left. It should confirm the width covers the whole text, that the text ends at least 4 pixels before the box, and that the box itself is still at its designed place. Label 6 lives in Frame2, so its place is relative to that frame.